The periph flow's summary counts cells and links that the placer creates on its own, such as the gen9 sample's DPRIO-clock LCELL and its links routed through the spine taps. None of these appear anywhere in the printed output, so the counts cannot be checked against anything. After placement, the output should list what the placer added, including the route each added link takes.

Today FPP_DESIGN::text() prints the header and then every cell, with its requirements and restrictions, followed by every link. It has no way to start partway through, and it never prints a link's route. Printing the whole design again after placement would bury the few placer-made items among everything that was already printed before the placer ran. I'll make text() a thin wrapper over a new method that starts from given cell and link indices into m_cell_order and m_link_order. That keeps one formatting path, so the added items read exactly like the problem text. Under each link that has a non-empty route, I'll print an indented "route" line, with the nodes joined by " -> " and each node named through node_name, or by its number when it has no location. A design with no routes prints as before. In run_periph_flow I'll record the cell and link counts before place_periph_sample runs, and after print_placed I'll print an "added by the placer" block, but only when something was added.

The test builds two cells and one link, records that point, then adds an LCELL and two links. One of those links is routed through a bare device node and a site node. The test checks that output starts at the third cell and the second link, and that the route reads "#0 -> site.REFCLK0". It also checks that starting at the ends gives an empty string, which covers the nothing-added case.